The CoreML conversion tests each carry their own copy of a switch from operator kind to conversion routine, one from operator kind to selection check, and a small helper that builds a filter axis. The copies have already drifted: they cover different subsets of kinds, and the selection switch here does not cover every kind the conversion switch handles. Each test file should go through the same kind dispatch the partition itself uses, and build filter axes with one shared helper, so that adding an operator kind or changing dispatch cannot leave tests checking something the real path never does.

This values test defines three helpers locally. ConvertByKind switches on op.kind and calls the matching DnnGraphPartitionCallbackCoreml::ConvertOp routine for conv, transposed conv, fully connected, matmul, pooling, global pooling, batch norm, instance norm, activation and softmax. SelectByKind does the same against DnnGraphPartitionStrategyCoreml::CanSelectOp for a shorter list that leaves out activation and softmax. Axis fills a DnnOpFilter1DParams from kernel, stride, dilation, padBegin, padEnd and an optional raw integer paddingKind. The element-wise values and layers tests each keep their own ConvertByKind with a different set of kinds, and the layer-message test keeps another identical Axis.

The trouble is that these switches are hand-kept mirrors of the partition's dispatch. When a kind is added or its routing changes, a test can keep passing because its private switch still routes the old way, or can miss a kind entirely. ExpectSameAsCpu asserts selection for every operator in the graph, so a case that used softmax or a standalone activation would fail here for a reason that has nothing to do with CoreML.

I prefer a single shared entry over patching each copy to cover every kind. For conversion I'll use ConvertByKindRule from the ucml test namespace, next to CoremlConversionTester, and pass it to t.Check in both places in this file. For selection I'll call Strategy::CanSelectOpKind, which should dispatch by kind in the strategy itself; I still need to confirm it covers every kind these tests build. With both gone, the Callback alias has no remaining use in this file, so it goes; Strategy stays. The element-wise files switch to ConvertByKindRule the same way, though the element-wise layers file still uses Callback elsewhere, so that alias stays there.

For filter axes I'll use FilterAxis from DnnTestGraph.h in kova::dnn::test. Its order is kernel, padding before, padding after, stride, dilation, then an optional padding kind, unlike Axis's kernel, stride, dilation, padding. This is where a mistake hides: a swapped stride and padding still builds a valid operator, the CPU and CoreML would likely still agree, and the test would quietly check a different case than its label. So I'll rewrite each call by mapping fields, not positions. Axis(3, 2, 1, 1, 2) becomes FilterAxis(3, 1, 2, 2, 1); Axis(3, 1, 2, 0, 1) becomes FilterAxis(3, 0, 1, 1, 2); symmetric ones like Axis(3, 1, 1, 1, 1) read the same either way. The SAME cases passed a bare 1 as paddingKind; I'll write PaddingKindSame, which I believe equals 1 but should confirm against the enum.

The same rewrite applies to the whole-network test's 3x3 conv and 8x8 average pool, and to the convolution messages test in the layer file. That test is the best guard on the reordering, since its expected strings spell out stride, dilation and valid-padding amounts: "stride [2, 2] dilation [2, 2] same BOTTOM_RIGHT_HEAVY" for the SAME case and "valid [1, 2] [0, 0]" for the explicit one.

As for checks, the case labels already name their geometry, such as "groups 2, stride 2, padding (1, 2) and (0, 1)", so I'll read each FilterAxis back against its label. The values tests should still select every operator they build and still match the CPU, now through the shared dispatch. If CanSelectOpKind rejects a kind the old local switch accepted, that will show as a selection failure to look into, not something to hide.